The link account works out which queued frame left the port by matching the bytes the ring hands out against its own copies. When the two disagree, for example when a frame's bytes are lost or when two frames share a prefix, frames get skipped, or bytes show up with no request id. Also, a ring reset silently forgets every queued frame instead of reporting it as dropped. The account should know for certain which frame was sent or dropped, and should report every queued frame one way or the other.

Today SendQueue::take receives a span of bytes and walks the front of the queue, counting how many bytes of each frame have been handed out. If the bytes do not continue the front frame, skipToFrameStartingWith drops every frame before the first unstarted one whose start matches, and those dropped frames never produce an event. If nothing matches, the bytes come out as a Handed entry with no id. A partly dropped frame is tracked with a flag. ringCleared only calls clear(), so frames in a reset ring disappear with no event. All of this is guessing. The ring already knows which frame it hands out, so matching by content is unnecessary.

I'll have the link report a frame's id once the ring has handed out its last byte. written(id) and dropped(id) then call take(id), which finds the frame by id, removes it from the queue and returns it, or returns nothing for an unknown id so that a repeated call is harmless. ringCleared uses takeAll and reports each frame as dropped, in order. The per-frame handed() always has an id, so the check for a missing id and the reused handed_ vector go away. The link's call sites need to pass ids, and that code still needs a look. Tests should cover these cases: written for a frame in the middle of the queue, an unknown id doing nothing, dropped producing a Dropped event with no request or echo, and a reset producing one Dropped event per queued frame.